When a record is appended with a fresh id, the id comes only from the counter stored in the file header. If that header is damaged or stale, the store can hand out an id that an existing record already carries. Two records with the same id then pass each other's owner checks and overwrite each other's data. New ids must always be larger than every id already present in the file, whatever the header says.

Today, Append with assignNewId reads the next id from bytes 4–7 of the header via GetLE32, substitutes 1 if it is 0, assigns it, and writes back next + 1. Nothing checks that value against the records that really exist. The index built by BuildIndex already walks every used block and records its owner in m_owners and m_firstBlock. So the knowledge needed to reject a colliding id is already there; it just isn't kept in a usable form.

I'll track the largest owner id in the index as a new member, m_maxId. I'll reset it wherever the index is cleared (ResetFile and BuildIndex) and raise it both while scanning blocks at index 1 and above in BuildIndex and in SetIndexRun when new runs are recorded. Then Append takes the maximum of the header counter and m_maxId + 1, building the index first if m_indexValid is false. I prefer this to scanning m_owners on each append, which costs time proportional to the file size, and to trusting the header and repairing it lazily. The existing zero guard does not cover wraparound of m_maxId + 1, since std::max then falls back to the header counter. Since ids are only raised and never lowered on delete, m_maxId may overstate the current maximum, but that only skips ids and never repeats one.

A test should corrupt the header counter to a value at or below an existing record's id, append with a new id, and check that the assigned id is larger than every stored id and that the old record is unchanged. It should also cover a fresh, empty file, where the first id still comes out as 1.